The session keeps no record of which tuning bytes the radio has actually acknowledged, so the bench window and the listings cannot show what has been programmed since Tuning Init. A page's Program writes a region, and a register page's DATA SEND does too, but neither notes the result. A NAK answer to a page's region write is also not told apart from success. The outcome should be that every acknowledged region write is recorded in the session and announced through the session's change notification. A refused write should be reported as refused and leave the record unchanged.

Today SoftpotLink::writeRegion takes a const Session. It builds the write frame from the image at the base that is256BlockMemory gives, runs exchange, and reports "Radio Coummunication Error" on NoReply. Any answer at all counts as Replied, so a NAK looks like success. RegisterPage::dataSend goes through sendRegion and then checks replyStatus against kStatusAck on its own. So two paths write to memory, and neither touches a record. I want one function, programRegion, to be the single route every region write goes through. It sends, waits, looks at the answer, and on ACK updates session.record and fires onChange. Both callers then use it. I could instead have patched recording into each caller, but every future write rule would then need two copies.

writeRegion now needs a mutable Session, so its signature changes. It opens the port itself through openFor and closes the port afterwards if it opened it. A NoPort result has already been reported by that point. LinkResult gains Refused, which only writeRegion returns. Callers that compare against Replied probably need a look.

The test should cover both memory sizes. An acknowledged region should be marked programmed with the image bytes, and a scripted NAK should give Refused. onChange should fire exactly once, and the sleep and wait steps should appear once for each write.